Both list views (Details and icons) allow only one row to be selected at a time. That rules out copying the paths of several rows or acting on several entries from a context menu at once. Shift and Ctrl should be able to select several rows where the window wants that. Code that needs a single row should still get a sensible one.

Today the view wrapper switches between a details view and an icon view. Its SelectedRow returns the row of the first selected index, or -1, and the views stay in single selection. The window is gaining row context menus and Copy Path over "the selected rows", so the wrapper has to expose every selected row. I am adding SetMultiSelection, which sets ExtendedSelection or SingleSelection on both views together, so a style switch cannot lose the mode. Single selection stays the default, so callers that never opt in behave as before.

SelectedRows gathers rows from selectedIndexes. The details style selects every cell of a row, so the rows must be sorted and made unique to come back in list order. Once several rows are selected, "first selected index" is arbitrary. SelectedRow should therefore prefer the current index when column 0 of its row is selected, and fall back to the first selected index otherwise.

Tests should pin down three things:
- SelectedRows gives no duplicates in Details and keeps list order.
- SelectedRow follows the current row in a multi-selection.
- Switching style keeps the selection mode.